A sounding Mega Drive unit whose PSG is quiet spends too much time per block in the spread rows render. Each span goes through the general render route. It looks up the DAC curve and output mode again every time. It then takes the YM2612's precomputed values in runs, even when the run already computed ahead holds every frame the block needs. I want this common case, a sounding unit with a quiet PSG, a standard clock and no offset, to reach the chip's rows directly and cheaply. The output must be exactly what the general path produces now.

Today the only way into renderRowsOnly is renderSpread, and the caller gets there through the full span machinery. When the frames starting in the block fit in kSamplesPerCall, renderRowsOnly hands them to addRowsPart, which takes them in the runs the chip computed ahead. It reads the pan masks once, when a frame is first mapped. Usually one run already covers all `starts` frames, so the run loop is wasted work. Separately, MD_Emu works out currentDacCurve() and the output mode on every span, although both change only when profiles or settings change.

In that branch I first try chip.takeReady(starts, outputMode < 2). It returns null and takes nothing when the run holds fewer values or was computed in the other output stage. When it succeeds I read takenWithDac() after the take. The DAC value is only computed when the DAC is on. I call the matching kAddRows entry once with currentPanMasks(chip). I pass &chip only when whole < starts, so the frame cut by the block end is handled as addRowsPart would handle it. If takeReady returns null I fall back to addRowsPart, so the result never depends on which path ran. renderRowsOnly becomes inline. A small exported renderSpreadRowsOnly refuses unless chip.spreadCarry is set. MD_Emu can then call it without the rest of renderSpread.

spreadOutputMode has to move somewhere MD_Emu can see it, because keptCurve stores its result, so this file stops defining it. On the MD_Emu side, renderSpan takes the shortcut only when there are rows, carry is on, nothing is owed, the PSG is known quiet, psgType is at most 2, the owed PSG frames stay under the limit, no offset is enabled, fmSelect is 0, the clock is not the 9-slot layout, and fast paths are enabled. The PSG is only moved on later through psgOwed_. The kept curve is invalid when a shared generation counter moves. Loading or rebuilding profile tables advances it, and touch() and init clear keptGeneration_. The counter starts at 1 so that 0 is never current.

Tests should compare rows from the direct path with rows from the general path. They should cover output modes 0 to 3, DAC on and off, blocks where whole equals starts and where it is one less, a run that holds fewer than starts values so the fallback runs, and the wrong stage for takeReady. They should also check that the curve is picked up again after a profile load or a setting change.